Running another program and capturing what it prints is done privately in one file. On Windows it goes through the command shell, so arguments with quotes, backslashes or shell characters come through mangled, and a missing program is spotted only by the shell's English message. Programs should run shell-free and consistently on every platform, with reliable "not found" reporting, through the platform layer. That layer should also provide a fresh private temporary folder.

Today the caller has its own `TRun` and two versions of `RunProgram`. The POSIX one already uses `posix_spawnp` with a pipe for standard output and error and /dev/null for standard input, so it can move into the platform layer almost as it is. I will also map a death by signal to 128 plus the signal number, and treat exit status 127 with no output as "not found". The Windows one builds a string for `_popen`, which cmd.exe interprets. Its `Quote` only puts a backslash before each quote, which breaks backslashes that precede a quote or end an argument, and it appends "2>&1" for the shell to read. It decides a program is missing from status 1 plus the text "is not recognized".

I am declaring `RunProgram` and `TProgramRun` in the platform header, which needs `<vector>`. On Windows I will call `CreateProcessA` directly, with standard input from NUL and both output handles on one pipe. Each argument will be quoted the way the C runtime reads it back, and missing programs will be detected from `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The old caller then drops its copies and its platform includes. `MakeTempFolder` uses `mkdtemp` on POSIX, retries candidates on Windows, and falls back to "." when there is no temporary folder. Its caller still needs a look. Tests should round-trip empty arguments and arguments with blanks, quotes and trailing backslashes, check that a missing program reports "not found", and check the exit status and that error output is captured.